Reading a sync pair's state file for a large tree is slow, because the whole file is parsed as a general JSON document every time. The program should read its own written form quickly, including files from older versions that lack `fs`. Every text must still give exactly the state the general reader gives, and a malformed text must still give none.

Today state_from_text calls json::read_text<State> and falls back to the empty State. read_stored_state also calls json::read_text<State> directly. So every load builds a full JSON document of what can be a very long `both` and `sent` list. The writer, state_to_text, emits a fixed compact form in key order: both, sent, album, then fs with local and dest. I can parse exactly that form directly. I won't try to speed up the general reader. Instead, state_from_compact_text accepts only the written shape and returns none for anything else, including valid JSON with whitespace, duplicate keys, extra keys or a differently typed fs. read_state_text tries it first and falls back to the general reader. Malformed text still gives none.

The hard part is agreement. Wherever the fast reader gives a state, it must equal the general one. That covers control characters, NUL, non-UTF-8 input written as U+FFFD, and trailing bytes. A test should round-trip the written states through both readers, check that near-miss texts either are declined or agree, and extend the fuzzer with the same checks. read_stored_state should then call read_state_text.